The list-export tests are not laid out the way the project's automatic formatter would lay them out. One dialog expectation is wrapped across two lines even though it fits on one, and two trailing comments are misaligned. The file should match formatter output exactly, so that formatting checks pass and later edits show only real changes.

In WithoutCurrentFileSaveAsksEveryTimeAndForgets, the EXPECT_EQ comparing platform.dialogs against three copies of the "Save|All Files (*.txt)|*.txt" string is split after the first argument. It fits within the column limit, so the formatter would keep it on one line. In FailedSavesLeaveTheOldFileIntact, the trailing comments after SaveList and SaveListAs are padded with extra spaces. The formatter aligns trailing comments with a fixed gap after the longest statement, so the padding should shrink to that. Nothing about what the tests call or check changes. I am only moving whitespace.

The same reformatting is being applied in the main-window tests, where control tables, tab-order lists and comments are reflowed. I am fixing this file to the formatter's output rather than hand-tuning it, so a rerun leaves it unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.